The script evaluator has no bounds on what it accepts. A script with very deep brackets or long chains of unary operators can exhaust the stack. A string that keeps doubling itself, or a huge file or line, can use up memory and time. Integer arithmetic that leaves the 64-bit range, including INT64_MIN / -1 and negating INT64_MIN, is undefined behaviour rather than an error. Scripts the job writes are only a few short lines, so anything far beyond that should be refused. The refusal should be a clear FrameServerError that names the script and, where possible, the line.

Today `LoadScript` pulls the whole file into an `ostringstream`, however large it is, and `EvaluateScript` passes each line to `ev.Statement` with no length check. The tokenizer accepts a run of digits of any length. The `+` operator concatenates two strings with no ceiling, so a few lines of `s = s + s` grow a string exponentially. `Arith` on two `int64_t` values returns `x + y`, `x - y`, `x * y` or `x / y` directly, so signed overflow is undefined. The same holds for `INT64_MIN / -1` and for `-*i` in `Unary` when the value is INT64_MIN. The parser is recursive descent: every bracket or argument list re-enters `Expression`, and every leading `-`, `+` or `!` re-enters `Unary`. Input nesting therefore becomes native stack depth.

For size I set fixed ceilings well above anything the job writes: 1 MB per script, 64 KB per line, 40 digits per number literal, and 64 KB per string. `LoadScript` reads at most one byte past the script ceiling into a preallocated buffer and trims it to `gcount()`. A file that is too large is still caught by the size check in `EvaluateScript`, and that check also covers text passed in directly. A short read sets eof and fail but not bad, so the `in.bad()` test still means only a real read error. The line check goes inside the existing try block so the message gets the "name, line N:" prefix. The script-size message carries only the name. The string check happens before the concatenation, so the oversized string is never built.

For nesting I use a small RAII counter on the evaluator that increments on entry, throws past 100 levels and decrements in its destructor. Because of the destructor, an exception thrown deeper still unwinds the count correctly. I put one in `Expression`, since every bracket, argument list and `?:` arm passes through it. I also put one in `Unary`, but only when the next token is a unary operator, held in a `std::optional`. Counting every operand would make ordinary flat expressions look deep. A chain like `- - - - x` never reaches `Expression`, so it needs its own count.

For integers I considered wrapping and falling back to double, but either one silently gives a wrong frame count or size. I raise an error instead, using `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. These compile on GCC and Clang, which is probably all this builds with, but that is worth confirming. Division by zero is still checked first. For INT64_MIN with -1, `%` has the well-defined answer 0, so it returns 0, while `/` is reported as beyond the integer range. Unary minus refuses INT64_MIN explicitly. The message spells out both operands and the operator so the user can find the spot.

The digit cap is separate from whether a literal fits in 64 bits. A 20-digit literal is presumably already rejected as "too large" when the token is converted, so this cap only stops pathological tokens early. The new `<cstdint>` and `<optional>` includes cover INT64_MIN and the optional guard.

Tests should pin each boundary with the line number in the message. They should cover `x / -1` after building INT64_MIN as `-9223372036854775807 - 1`, adding 1 to INT64_MAX, subtracting 2 from `-9223372036854775807`, `4294967296 * 4294967296`, and negating INT64_MIN. On the size side they need deeply nested brackets, long unary chains, an over-long line, an over-long number, a doubling string, and a file just over the ceiling. Each of these should end in a FrameServerError and not a crash or a hang.